When a frequency output is cut off, for example a copy taken while the job is still running, the reader either refuses the file or, for a multi-job ORCA output, silently falls back to an earlier complete job. Instead, it should return the complete modes read so far from the last calculation. It should also add a note that names where the file ends and how many modes were read, and warn that more may follow. Being this tolerant must not let damaged files through: a missing column, a deleted or repeated mode, or a mode absent from one table must still be refused, with the line named.

Today a cut output is handled in two ways. An ORCA file cut at row 7 of its IR SPECTRUM table is refused with "ends inside its IR SPECTRUM table at line N". A GAMESS file cut at its third FREQUENCY: block is refused in the same way. A two-job ORCA output whose second job is cut reads the first job's three modes, with a note that the later calculation was cut off. For a user watching a running job, neither helps. The refusal throws away the modes that are already complete. The fallback is worse, because it hands back the previous job's modes as if they were current.

What I want is simpler. The complete modes of the last calculation before the end of the file become the table, and a note says the file ends at line L, "inside or right after" the M modes read from line S, and that more may follow. The wording has to allow "right after", because an ORCA file can end exactly after its tables. ORCA always prints the count of vibrations after them, but that count is missing when the file is cut just there, so I cannot tell a finished table from a truncated one. A file with no complete mode at all still fails as before. For ORCA that means a cut two lines after the IR SPECTRUM header, and for GAMESS a cut at the first FREQUENCY: line, so the existing cut tests move to those points. The GAMESS block-3 case is subtle: only the whole blocks count, and translations and rotations are dropped, leaving four modes starting at the imaginary -912.44.

Accepting a short table means I can no longer rely on "the file ended early" to catch damage, so damage needs its own checks. The first is a row whose value count differs from what its header names. With a value left out, ORCA's columns shift and a wrong number read as the intensity could look plausible. The second is mode numbers that skip ahead or repeat, such as "mode 8 follows mode 6" or GAMESS "mode 1 follows mode 5". The third is a mode listed under VIBRATIONAL FREQUENCIES that has no row in the IR SPECTRUM table. Each error names the line and the program and version, and all but the third ask whether the file is damaged.

The numbering check already lives in TableBuilder::number_mode, which fails unless a number follows the one before it and lets the first number of a listing be any. ORCA numbers its frequency list, its IR table and its Raman table each from their first mode. So a single run of numbers over the whole listing would wrongly fail at the start of the IR table. I'm adding a way to start a new run within the same listing, and the ORCA reader has to call it at each table. I prefer this to opening a new listing per table, because the tables describe the same modes and have to be cross-checked against each other. The mode-left-out error depends on exactly that cross-check.

I considered keeping the old fallback to the earlier job. I'm rejecting it because a copy of a running job is exactly the case where the latest modes are wanted. The two-job test should now expect the second job's 1625.80 and 3803.96, with the note pointing at that job's IR SPECTRUM line. The Molpro test that reads the first calculation when the second is cut probably needs a look as well, to see whether it should follow the new rule.

The tests should pin down several things: the exact note text, built by one helper so that every reader words it alike; the list of frequencies for each cut case across ORCA IR, ORCA Raman, the second job and GAMESS; and, for each damaged file, the exact line number and message. Those files are a column removed, a row deleted, the last row of both tables removed, and GAMESS's second block renumbered as the first.